Reading a large text database record by record is slower than it needs to be. Every line read hands back a freshly allocated string, so a file with many records allocates once per line. The line-end scan also goes byte by byte. Callers that read many lines should be able to reuse one buffer, and finding a line's end should be cheaper. Line-ending rules and the end-of-file error must stay exactly as they are.

Right now LineInput builds a local std::string and returns it. Before the loop it raises 62 if nothing is left to read. It then fills the buffer and walks forward until it hits CR or LF. A CR that is followed by LF consumes both bytes. If the file ends with no line end, the text read so far is the line. A caller like the text-database ReadLine assigns that return value into its own string, which throws away the caller's capacity on every record. I'll add an overload that writes into a string the caller passes in, clearing it first, and keep the returned-value form as a thin wrapper so existing callers don't change. On the reading side, the record reader can hold a single line string that lives across records. That string gets dropped once its capacity goes over a bound, so one huge line doesn't keep its memory for the rest of the file.

For the scan I'll use memchr to find the first LF, then memchr again for a CR, but only before that LF. The earlier of the two ends the line, which matches the old "first CR or LF" rule. If neither byte turns up, the whole buffered chunk gets appended and the loop refills. Edge cases tests should pin down are a CR LF pair split across a buffer refill, a lone CR, a lone LF, a final line with no terminator, and error 62 at end of file. Tests should also check that the reused string comes back with no leftover content from the previous line.